The startup messages (the prompt asking to configure the program, the damaged-database and network-file-system warnings, and the "cannot connect to database" error) are plain fixed English strings, so translators never see them and a localized station still shows them in English. They should be translatable like the rest of the interface, so that users of a translated build get these startup dialogs in their own language.

Right now ConfigureNowQuestion, DamagedDatabaseMessage, NetworkDatabaseMessage and the connection-failure box in Main build their text with QStringLiteral. That is a compile-time constant that lupdate never extracts and that no translator is consulted for. These are free functions in the quiller namespace, not members of a QObject subclass, so there is no tr() to call. The natural route is QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. I will put all of them under one "Startup" context, in the same way that the station database helpers use a "StationDatabase" context and the frmShowPic window switches to tr().

The %1/%2 placeholders have to stay inside the translatable source text. The .arg() calls then run on the translated result, so FileSystem::Native(file) and the found or fileSystem arguments still fill in correctly, whatever word order a translator chooses. The English text itself stays identical, so untranslated builds behave exactly as they do now. The translation files (.ts) probably need regenerating so the new Startup entries appear. A test should pin down that, with no translator installed, each function still returns the same English text with its arguments substituted, for example that the damaged-database message contains the native path and the found detail in place of %1 and %2.